The driver does not implement SQLGetCursorName, SQLSetCursorName, SQLNativeSql or SQLCloseCursor; each one answers "not implemented". Applications that name cursors, ask for a statement's cursor name, or pass text through SQLNativeSql fail against the driver. These calls should behave the way ODBC describes them.

Today the statement exports for cursor names and closing, and the connection export for native SQL, all route to nvodbc_not_implemented. The internal header already lists the prefetch scroller's functions under cursor.cc. I'm giving cursor naming its own section there, with a setter and a getter that the export layer calls for both the 8-bit and wide forms, so the rules live in one place. The setter records HY009 for a null name or for a negative length other than SQL_NTS. It records 34000 for an empty name, for a name longer than 18 bytes, and for one that begins with SQLCUR or SQL_CUR in any case, because those are the driver's own names.

The getter makes "SQL_CUR" plus the connection's counter the first time it is asked. It takes the connection lock because every statement on the connection shares that counter. It returns null when memory runs out, and the entry point then records HY001. A test should pin down the rejected prefixes in mixed case, the 18-byte boundary on both sides, SQL_NTS lengths, and generated names staying unique across the statements of one connection.